The tests cannot check what happens when a person picks a name that is no regular file: a FIFO, a device such as /dev/zero, or a folder. If the program blocks on such a read, or reads it without end, the test run hangs or fills the machine's memory instead of failing with a clear message. The test helpers also cannot tell which file a file dialog had selected when it opened, nor act while the dialog is up. They need to, so that tests can pin down refusals of such names and the file a save dialog opens on.

The test support code fakes file dialogs. RunFileDialog records each dialog's object name, name filters, accept mode and whether it skips the overwrite prompt, then answers from the queued files. It does not record which file the dialog had selected when it opened, and a test has no hook to run while a dialog is "open". The new tests need both. One checks that the save form's browse button opens on the name already in the edit, now that a chooser object carries that selection. The other needs to swap a FIFO or a device into a file's place at the moment the dialog is answered.

To record the selection I take the dialog's selectedFiles and keep the first entry. When the list is empty, or the entry is a folder, I keep an empty string, because a dialog with nothing chosen probably reports its directory there. I add a whileDialogOpen callback that runs before the answer is handed back, and Clear resets it so it does not leak into the next test.

The harder part is the failure mode. A fault that opens a FIFO blocks forever, and reading /dev/zero grows memory without bound. QTRY-style timeouts cannot help when the main thread itself is stuck. So I add a HangGuard: a scoped object whose watcher thread wakes every 50 ms on a condition variable. It ends the process with _Exit(1) and a "FAIL:" line naming the guarded action when HangMs passes, or when resident memory has grown more than 1 GiB since the guard started. Exiting is the only way out of a blocked read. I flush stderr first so the message is not lost. Resident memory comes from /proc/self/statm times the page size. If that file cannot be read, ResidentBytes returns 0 and only the deadline check applies. The destructor sets Done under the lock, notifies, and joins, so a guard that finishes normally never fires.

The tests should pin down that the refusal box names the file, that the game in progress is kept, and that the selected file is recorded. The guard wraps each risky call.